In the invoice register dialog, the closing and reporting buttons (BitBtn9, the voluntary send, the status check, BitBtn7 and BitBtn8) only show a "not yet" notice. They should close invoices and report them to NAV, and it should be possible to test them without the network.

Right now BitBtn9Click, BitBtn_onkentClick, Btn_status_ellClick, BitBtn7Click and BitBtn8Click all call notYet(). The closing logic already lives in InvoiceClosing and works on the header table. The send and status-query paths take an InvoiceClosing::Reporting, built from NavSend::nav_online_bekuldes and NavSend::queryStatus, with a busy callback that shows progress through dolgozom. I'll construct that in a private reporting() method. I'm adding a public sendOverride member in the same style as printRunner and previewRunner, so tests can swap in canned answers instead of a live send. The header therefore needs to include InvoiceClosing.h.

Every button should behave the same around the action, so I'm adding a shared closingAction wrapper. It does nothing while Table1 is being edited. Otherwise it runs the action under guarded, cancels any edit the action left open, and refreshes the display with showCurrent. Tests should check each send answer against the LEZARVA and nav_status values it produces, and check that only "Rendben" counts as a successful report.